Indexed product search on SQLite gets slow once the catalogue is large, because every trigram of what the user types goes to the full-text index, common ones included. Searches should draw on how often trigrams occur so the index reads far less. Whatever those estimates say, and however stale they get, indexed search must return exactly what a plain scan returns. That includes quoted and accented text, very short fragments, codes, and products saved after the estimates were taken. Users must never miss a product because the search was tuned for speed.

Today the indexed search turns each literal into one FTS5 phrase of its folded text and matches it against the trigram index, so every trigram's posting list is read. On a big table the common trigrams dominate that cost. I plan to ask the index only for a literal's rarest trigrams. Rarity comes from counts that are sampled in a few windows of rowids, scaled up, and cached per database for a while. The exact conditions that follow still check every candidate row, so a bad estimate should only cost time. That is the invariant I most want a test to hold me to.

The existing tests in this suite use small catalogues, and small tables are counted whole. They would never reach the sampling path, where the scaling and the caching could go wrong. So I'm adding largerCatalogue. It inserts 3000 products inside one transaction for speed, plus an application row for every third product. That should push the search-text table past the size where counting whole stops, since there are two windows of at least kWindowRows each. Descriptions come from a fixed set of nouns and sides, drawn by a QRandomGenerator seeded with 7, so a failure always reproduces. The codes are random "C-" numbers.

The oracle is the Plain mode of ProductSearch. For each search I run both modes and compare the lists. On a mismatch I log the search and both sizes, so a failure says which case broke. The searches cover the edge cases I worry about. A side containing double quotes checks that a trigram with a quote is escaped as an FTS5 term. "homocinética" checks accent folding. "a de" in the part field is built from short words, so some of its trigrams include spaces. "-4" is shorter than a trigram, so it cannot use the index at all. There are also a code prefix, multi-word searches that mix description and vehicle, and one word that appears nowhere. A further check that "balata delantera tsuru" finds more than ten products makes sure both modes are not trivially agreeing on empty results.

The riskiest case is staleness. "zzzrare" has zero occurrences when its count is first taken, and that count stays cached for up to kCountLifeMs. Then I add a product "ZZZRARE BALATA" and expect the indexed search to return exactly that id. If the planner treated a cached zero as proof that nothing matches and returned early, this would catch it. Running the whole comparison again afterwards confirms that nothing else drifted.

On PostgreSQL the trigram plans come from the server, so the test skips unless currentEngine() is SQLite. The test needs the transaction header and QRandomGenerator. It also relies on the product and run helpers that earlier tests in this file already use.

Alongside this, the LIKE matcher gets cases for contains-patterns, accents and the Kelvin sign. Those are checked against SQL LIKE on SQLite across two rows of one statement, because the search's exact conditions lean on that function behaving the same for every row. The benchmark gains reuse of an existing file, so timings can be repeated without rebuilding 600,000 rows. How well the counts estimate should be judged there, not here, since this test only pins correctness.